The code mixes two pointer and reference styles. Some places bind `*` and `&` to the type (`CellType8* create()`), and formatting tools want them bound to the name. Bring the meteor and spark declarations, and the related sources and tests, into the project's formatter style, so formatting checks stop flagging them and future diffs stay clean.

This header declares CellType8 (meteors) and CellType9 (sparks). It writes pointers and references type-side, as in `CellType8* const* snapshot(int& count)` and `ObjectKindList<CellType9>& list()`. The formatter configuration the project now follows attaches them to the declarator instead. This header and its implementation file, the CellType1/CellType4 and CellType10/CellType11 headers, and the scene test all drift from that style. The fix is purely cosmetic: `CellType8 *const *snapshot(int &count)`, `CellType9 *create(Cell &meteor)`, `update(CellType8 &o)` and so on. No signature, constant, or comment changes meaning.

I'd rather run the formatter across every affected file at once than hand-edit only this header. Otherwise the headers and definitions would disagree. The tool also rewraps a few calls and initializers and changes access-specifier indentation, and I accept its output as is. No behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing unchanged.